Deleting a customer is checked against his history in three separate places: the customer form, the apply rule in TcustDM and TDMR::DeleteCustomer. The form uses a different lookup from the other two. All three should give the same verdict and the same refusal text.

Today each caller walks CustomerReferences itself. TcustDM's BeforeDelete handler and TDMR::DeleteCustomer call GetRefCount per table and throw the first matching refusal. The form's actDelCustomerExecute instead asks DM->IsReferenced and shows the refusal as a warning. Because there are three copies, and one of them uses another query path, the check shown before the confirmation dialog can drift from what the data module and the transaction later refuse. Any change to the reference list's handling also has to be made three times. I want one method on TDMR that returns the refusal text, or an empty string when nothing keeps the customer, and all three callers should use it. Returning text rather than throwing lets the form warn while the other two throw. Keeping the table in a header that each caller includes would still leave the loop duplicated.

The first matching table still decides the message, as the loops do now. DeleteCustomer must keep calling it after lockCustomer, so the recount inside the transaction still sees payments stored since the window counted. BeforeDelete keeps its m_dmr and null-id guards. The form and dmuCust no longer need CustomerReferences.h, though the TDMR source probably does. A test should pin down two things. A customer named in one referenced table gets the identical refusal from the form, the apply rule and DeleteCustomer. A customer with no references gets an empty refusal and is deleted.